When meter-query writes CSV, a report or a workbook to standard output, for example with `--csv /dev/stdout`, the statement text and the "Record No. N" line still go to standard output. They end up mixed into the piped data, so anyone reading the CSV or report from a pipe gets junk lines in front of it. Today only `--events -` sends them to standard error. Whenever any output (`--report`, `--xlsx`, `--csv` or `--events`) is standard output, whether given as "-" or as a path such as /dev/stdout or /dev/fd/1, those two lines should go to standard error instead. The piped output then stays clean.

Today main picks the stream for the statement and the record count with a single test: whether the value of --events is literally "-". Any other way of naming standard output slips past that test, and so does any other output option. A user who writes --csv /dev/stdout gets the statement text ahead of the header row. The header comment describes the same narrow rule, so it has to change along with the behaviour.

Comparing path strings against "/dev/stdout" or "/dev/fd/1" would miss other aliases, such as /proc/self/fd/1 or a symlink. Instead I stat the named path and fstat STDOUT_FILENO, then compare st_dev and st_ino. That catches every name that resolves to the same open file. "-" is still taken as standard output directly. If stat fails, for a path that doesn't exist yet, I treat it as not standard output, which is right for a new file. I loop over report, xlsx, csv and events, and only options the user set are checked. One edge case: if standard output is redirected to a regular file and the user also names that same file as an output, it now counts as standard output. That seems reasonable, since the two would collide anyway.

The test table already has /dev/stdout rows. It should now expect two more lines on standard error when an output goes to standard output, and it should check that the first line of standard output is exactly the CSV header. That pins down that nothing comes before the piped data.